The simulated printer behind PRN1: turns down requests without saying why. Its user-family requests are also treated as not built, much as if no driver were present. When a diagnostics client gets an error from the simulator, nobody can tell whether a code, a length or a target was wrong. The simulator should also check targets, keep what a real printer keeps and capture every print it takes. Most of all, it should state the reason for each refusal.

Today the header says the driver accepts the contract's request codes and input and output lengths. Requests for parts that are not built yet fail as they would with no driver at all. isBuilt is documented only for engineering-family commands. A refusal therefore leaves nothing behind but the error code, and that is what I want to fix. The trace should carry the reason, and so should standard error. A tool that ignores the trace still shows the user what went wrong. A client that retries in a loop could flood stderr, so reportRefusal prints a run of identical refusals once and keeps a count of the repeats instead of echoing every one. I also widen isBuilt to cover user-family codes, now that those are simulated too.

Checking targets means reading caller strings. The cut-file path reader already does a binary search for the resolvable prefix and then looks for a UTF-16LE terminator. I am lifting that into RequestContext::readText so other handlers can share it, and making it note its failures. The state store and the config are growing in the same effort. Tests should pin down three things. A refused request gives a reason. Repeated identical refusals come out once with a count. A text without a terminator, or with no address, is rejected.